Loading a pod file only works when the path names a real file on disk. Pods written to the virtual disk cannot be loaded this way, even when a file with a matching name exists there. When the disk path does not exist, loading should fall back to the virtual disk, so that virtual content is usable without a real file.

The pod round-trip test saves a pod to a real path and loads it back with mebo_load_pod, which opens the file directly from the filesystem. Data written through mebo_fopen_vdisk lives only on the virtual disk, so the loader cannot reach it today. What I want is a lookup by name: if the given path is not a disk file, mebo_load_pod should look on the virtual disk. The test calls the loader with "no/such/folder/podtest.pod" after writing "podtest.pod" to the vdisk, so the lookup probably has to match on the final path component rather than the whole string. Whether the loader can go through an opener that handles both kinds of file, or needs an explicit fallback, still needs a look at the open helpers.

The test writes the exact bytes of the saved file into a vdisk entry, loads them through a path that does not exist, and uses expect_equal_pods to check the result against the original. This runs for every item type, in both plain and compressed form. The vdisk handle is never closed before the load. The write therefore has to be visible right away, or I close it first if the vdisk API needs that. One edge case: a real file on disk must still take precedence over a vdisk entry with the same name.